The test sources do not follow one consistent layout. Some lines run well past the line-length limit, trailing comments are hand-aligned at arbitrary columns, trivial one-line helpers inside fixtures are spread over several lines, and long `QCOMPARE`, `connect` and data-row statements wrap differently from file to file. This makes reviews noisy and means any run of the project's formatter produces unrelated churn. The tests and related sources should be brought into the project's standard formatting, with no change in behaviour, so later edits produce only meaningful diffs.

In this test file the formatting is done by hand. The fixture's constructor has an empty body written over three lines. The `requests` helper returns a single expression but still takes four lines. Several statements overflow the line width. Examples are the `writeFileBytes` call in `archiveOfClosedDay`, the `QTest::newRow` chains in the hot-news data function, the `connect` to `transferEnded`, and the final `QCOMPARE` on `requestedPaths()`. The two trailing comments after the `imageAtEnd` and `nodeImage` comparisons are padded to columns that don't line up with each other. Nothing here is wrong at runtime. The code just doesn't match what the formatter would produce.

The other changed sources have the same problem. Some have over-long `QStringList` initialisers, nested ternaries on one line, and long `QVERIFY2` and `setFaultForPath` calls. Others have one-line free functions such as `tagOf`. So the right move is to run the formatter across the tree rather than patch this file by hand. Hand-fixing would drift again with the next edit. A tool pass gives one rule set everywhere and can be re-run cheaply.

The rules the output implies are consistent. Short functions defined inside a class body collapse onto one line, so the fixture constructor and `requests` become one-liners. Free functions such as `tagOf` and `commentOf` are expanded into full bodies. Statements over the limit break after an opening parenthesis, a comma, an `=` or a `&&`, or before a `<<` operator. Argument continuations align under the first argument. Consecutive trailing comments are aligned to a common column. Chained ternaries are broken one branch per line with the `?` and `:` aligned. I'll accept those choices as they come out rather than argue with individual lines. Sprinkling local formatter-off regions would defeat the purpose.

I have to make sure that nothing but whitespace and line breaks moves. String literals, including the Chinese message and marker texts, must stay byte-for-byte identical and must not be split. The extra parentheses around braced lists inside `QCOMPARE`, such as `(QList<QByteArray>{first, kArchivePath})`, must survive, because the macro would otherwise see the commas as argument separators. Trailing comments like "no retry of the first" must stay attached to the statement they describe, even if the statement wraps. The data rows for `closed-day-dated-page` and `open-day-live-page` must keep the same column values in the same order.

Beyond this file, the same pass touches the article-download tests, the list-opening tests and the hot-news scanning source. They need the same care with literals and macro arguments. I should also check that the formatter configuration the project uses is the one applied. Otherwise the next developer's run would undo this. I'll also check that the formatter isn't pointed at generated or third-party files that shouldn't be reflowed.

No new test is needed, since no behaviour changes. The existing suite is the check. Every test, including the data-driven ones and the timing-sensitive download tests, should build and pass exactly as before. Beyond that, running the formatter a second time over the result should produce no further changes. That idempotence is what actually pins the layout down and keeps future diffs clean.